The command-line tool's usage errors and help synopses are in English, while the rest of the tool is Turkish: mode names like icinde/baslayan/aynen, outputs like gecerli/gecersiz, and the report kinds. Users should see these messages in Turkish so the interface reads consistently in one language.

In this file, takeLimit throws a UsageError when --limit is the last argument, and parseSearchArguments throws when the first argument is not among the captions or the second does not name a match mode via reg::matchModeFromName. All three messages are English ("needs a value", "CAPTION must be one of", "MODE must be ..."). The commands already use Turkish tokens, so the English wording clashes with them. I am translating only the message text. The command prefix passed in stays as it is, as do the list of valid captions and the mode names icinde, baslayan and aynen, because those are what the user actually types. The placeholders become ALAN and BİÇİM.

The same placeholder words have to be used in the synopses and errors of lookup, search, export, import, tckn, words and report, so that an error and the help text it points to match. Those strings are in other files and change along with this one. A test should check that a missing --limit value and a bad caption or mode produce the new Turkish text, still prefixed with the command name. Any existing tests that compare against the English strings probably need to be updated too.